The front panel is gaining remote control: the user types where to listen as [ADDRESS:]TCPPORT, the same way `serve --listen` takes it. Today the only code that understands this form is private to the command-line parser and writes straight into the parsed invocation, so the panel cannot use it. A second copy would drift, and users would see different forms accepted and different messages. The panel and the command line should accept exactly the same forms (port alone, IPv4, localhost, bracketed IPv6) and reject everything else with the same message.

Right now `parseListen` sits in the anonymous namespace of the command-line code and takes an `Invocation`. It splits the text at the last colon. Before the colon it accepts a bracketed IPv6 form, made only of hex digits, colons and dots and holding at least one colon. It also accepts `localhost`, which becomes 127.0.0.1, or anything `isIpv4` passes. The part after the colon must be digits that `parseFixed` takes as 0 to 65535. On success it writes `inv.listenAddress` and `inv.listenPort`; on failure it returns the message and leaves both alone. With no colon, the address is whatever `inv.listenAddress` already holds.

The panel has no `Invocation`, so that tie is what blocks reuse. I will take the function out of the anonymous namespace and have it fill an address string and a `uint16_t` port by reference. It must still write them only when everything parses, so a bad entry in the panel leaves the last good setting in place. Making the panel build a throwaway `Invocation` just to read two fields back out would be clumsy. Moving the helpers `isIpv4`, `isDigits` and `quotedWord` out as well is more than this needs.

One thing changes in meaning. Without an `Invocation` there is no prior address to fall back on, so a bare port now means 127.0.0.1 written out in the function. That is probably what the invocation defaulted to anyway, but I should check that `serve --listen 5025` still listens only on loopback. In the serve branch the call now passes `inv.listenAddress` and `inv.listenPort`. The function also needs a declaration somewhere the panel code can include, which still needs a look. Turning the parsed text into a `QHostAddress` is separate: the server side now goes through `scpinet::listenHost`, and it will handle the IPv4-mapped form.

Tests should pin down these cases. "5025" gives 127.0.0.1 and 5025. "localhost:80" gives 127.0.0.1. "[::1]:5025" gives ::1 without brackets. "0" is allowed as any free port. "70000", "50x" and an empty port each fail with the "is not a TCP port" message. "[]:5" and "host:5" fail as not an IP address, since brackets holding nothing are not taken as IPv6. "[1234]:5" fails the bracket check because it holds no colon. After every failure, the address and port passed in must be unchanged.